Eigenvectors from inverse iteration are sometimes not orthonormal when eigenvalues are very close or sit on a graded spectrum. Orthogonality errors reach around 1e-5, and the result depends on the random start vector. Vectors should come out orthonormal to rounding level for every start. Callers, such as the groupfold training, rely on orthonormal directions.

Today inverse_iteration ends a run as settled when the change of direction is at most 1e-10, or from the second pass on when the change fell by no more than 1e-10 since the previous pass. If the caller sets accept_settled, a settled iterate is accepted whatever its residual. Within a group of nearly coinciding eigenvalues, each solve can reverse or turn the iterate. The change then stays near 2 on every pass, so "no longer falling" fires after two passes. A close neighbour's share has barely shrunk by then. Accepting regardless of residual lets such a half-purified vector through, and orthogonality suffers.

I'll drop accept_settled from IterationSteps, so a settled iterate must always have a residual within allowed. I'll also require a minimum number of passes before the stalled-change test may end the loop. An outside eigenvalue at least 100 shifts away falls a hundredfold per pass, so six passes push its share below 1e-12. Any caller that sets accept_settled needs a look, and so do the header comments. Tests should run the close-pair and graded cases and groupfold under several seeds, checking orthogonality within 1e-9.